In the map play tests, two statements have their line breaks in the wrong places. The playMap signature sits on one line that runs past the column limit. The bigrock call is split over two lines even though it fits on one. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The helper playMap takes the map name, the number of right presses, the piece name and an initializer_list of Play. Its whole declaration is written on one line, and that line is longer than the column limit the rest of the file seems to keep to. The HuddleBigRockProgramTest body does the reverse: it breaks the call after "KVSpikyBall" and puts the list of five plays on a continuation line, although the whole call probably fits within the limit. The formatter would join that line back up. So the two lines are each the opposite of what the formatter wants.

My fix is to do what the formatter would do. I wrap the signature after the piece parameter and align the continuation with the opening parenthesis, and I join the bigrock call into a single line. Nothing about the behaviour changes: the same map, rights count, piece and seeds are passed. I don't need a new test. The existing tests should behave the same, and running the formatter on the file should produce no further changes.